The count tests three blocks of entries against the Manhattan-distance rule with a single mask, and JOIN picks its leader from the bit order of that mask. Nothing checks that each bit really stands for its own entry, either with blocks of eight or with blocks of four. I want that bit layout pinned down and tested against the plain distance rule, in both block widths where the processor allows, so a shuffled lane order cannot slip through.

Today the square-mask tests cover one block at a time through squareMask, squareMaskWide and squareMaskScalar. The three-block test the count does internally has no entry point a test can reach, so its bit order is unchecked. That order matters because JOIN reads its leader from it. An interleaving slip in the lane packing would give the right number of near entries but the wrong leader. I plan a small exported threeBlockMask(us, vs, ou, ov, radius, wide). It dispatches to wide::threeBlockMaskAt when wide is nonzero and wideLanesUsable() holds under ZOA_X86_LANES, and to narrow::threeBlockMaskAt otherwise. The header comment documents the layout: bit 8*g+i with blocks of eight, and bit 4*g+i for entry i<4 with blocks of four.

The test builds 3*NEAR_LANES entries around a random origin in rotated coordinates u=x+y and v=x-y. It computes the expected masks straight from |dx|+|dy| <= radius, independent of any lane code. It sweeps radius from 0 through CELL_SIZE with many trials each. Points fall within ±10 of the origin, so both near and far entries show up, including the radius-0 edge where only exact hits count. It uses a tiny seeded 16-bit generator so runs repeat exactly.

The narrow check always runs and only expects the first four entries of each group. The wide check runs only when wideCensusAvailable() says so, because otherwise narrow is the fallback. The failure message carries radius and trial so a mismatch can be reproduced.